The property table formats every rich text box's bold runs through a one-off helper tied to the box. Every other property value is rendered by the file's shared value formatters. I want bold runs formatted the same way as the other values, so any list of text runs prints consistently. The output must stay the same: each run's start and length, space-separated.

Today the "boldRuns" entry calls a free helper, boldRuns(const RichTextBox&). It walks box.boldRuns() and builds "start+length" pairs joined by single spaces. The other entries just return the raw getter result, such as t.text(), t.locked() or b.text(). The `of` template then turns that result into a string, probably through the `show` overloads like show(const Font&) that sit above it. That makes the bold-runs helper the odd one out. It is also tied to RichTextBox rather than to the value type, and it sits awkwardly between Entry and `of`. The cleaner fix is to teach the formatter about std::vector<TextRun> and let the entry return t.boldRuns() directly, the same as its neighbours. I prefer that to keeping a per-widget helper, because any other run list will then format the same way for free.

The new overload has to be declared before `of`. I still need to confirm how `of` calls show on the getter's result, so that overload resolution picks the vector version and not some generic fallback. It should also take a const reference, so it works whether boldRuns() returns by value or by reference. The formatting must match the old output exactly, including an empty string when there are no runs. A test should pin down a box with several bold runs, checking the order and the exact spacing, and also the empty case.